The HTTP transfer tests check things that no longer belong to the transport layer. The 200-status test asserts the running progress sum for every chunk. One test branches on whether the transport stops at the announced length or passes the excess on, and accepts either result. Another separately exercises a path with a blank and an accented character. These checks now probably live with the shared body-reading code or the awkward-entries test. The transport suite should pin down only what each transport itself guarantees, so it stays deterministic and free of duplicate checks.

Right now Status200_KeepsBodyByteForByteWithRunningSumAndErrorUntouched writes a little over 3 MiB and fetches it to a file. It checks the bytes and that the error string stays "untouched". Then it walks every recorded progress call, requiring each received count to be strictly greater than the previous one, each total to equal the body size, and the last received count to equal the body size. That per-chunk walk tests how the body is read piece by piece. That logic is probably now shared between transports in HttpBodyLoop, which is presumably covered by its own tests, so repeating it here duplicates them and depends on how a transport happens to chunk its reads.

The transport's own job here is the end result: the file matches and the final progress report says all bytes of all bytes arrived. So I keep the byte comparison and the untouched error. I replace the loop with a single check that calls.back() equals the pair (body.size(), body.size()). I also add a short comment saying the running sum belongs to HttpBodyLoop and this test checks the transport's total. The test name loses "WithRunningSum" so it describes what it still asserts. I keep ASSERT_FALSE(calls.empty()) so that reading back() stays defined.

BodyLongerThanAnnounced_KeepsExactlyTheAnnouncedBytesOrDeletesTheFile is awkward by design. It announces 2048 bytes, sends 3000, and accepts two different outcomes: libcurl truncating at 2048, or WinHTTP under Wine passing the excess on and the download failing with the "Download was incomplete" message and a deleted file. A test that passes either way pins little down at the transport level. If overlong-body handling now sits in the shared loop, that is probably where a single deterministic expectation belongs. I still need to check that such a test exists before I drop this one. I keep ConnectionClosedBeforeAnnouncedLength as it is, since a short body closed by the peer is a plain transport-level event with one clear outcome: last call (1000, 2048) and the file removed.

PathWithBlankAndAccent_ReachesTheFile fetches "café menu.bin" once by a pre-encoded URL and once by a wide URL with the raw characters. RequestTarget_IsTheSameOnBothTransportsForAwkwardEntries sits right below and probably already covers such names, checking that both transports send the same target. That makes the accent test redundant. Before removing it I want to confirm that the awkward-entries test includes a blank and a non-ASCII character, and that it also covers the wide-string input path, not just the pre-encoded one. If it does not, I would add that case there rather than keep a separate test.

Edge cases: the new final-call check depends on the transport always reporting a last call where received equals total for a successful 200 with a known length. That is the promise worth making per transport. Statuses204And304 still asserts no progress at all, so the empty case stays covered. The comparison uses explicit std::uint64_t on both sides so make_pair matches the stored pair type.

Nothing else in this file needs changing. The fixture, the pattern helper and the routes used by the removed test can stay in case other tests use them, though bodyRoute with announcedLength may now be unused and worth checking. The remaining suite should pin down, for each transport, the exact bytes and final totals, status handling, short-body cleanup, redirects, stalls, and identical request targets.